During a scan, every file's digest is worked out on the cooperative thread, one file after another, even though the file list already knows which regular files are coming next. Idle cores could hash files ahead of the scan. A precomputed result must still never be trusted for a file that has changed since it was read. That covers a file that was rewritten, replaced or truncated, and an entry that turns out to be a link, a folder, a file over the size limit, or a FIFO, which must not hang a worker. The file list also needs tests that pin this down.

Today `FileListMBS` reads a folder's entries once and hands out items through `TrueItem(i)`, which reads an entry's status once per turn of its thread. `DataForkSHA` opens the item as a binary stream, feeds the HMAC keyed with the display name piece by piece, and yields after each piece. A failed read gives "" so that a partial digest never passes for the file's. All of this runs on the scanning thread, so reading and hashing are strictly serial with the walk.

I want the list to hand a batch of upcoming regular files to a few system worker threads. The obvious shortcut would be to run `DataForkSHA` on a worker with the entry's item, but items, cooperative threads and the catalogue belong to the cooperative side. So the worker gets only a narrow `AheadFile`, which offers the display name, `ReadInto` and `ReadError`. The work is a plain function pointer that returns a string. I split the digest loop into a template `DigestOf` that takes the stream and a hook to call after each piece. `DataForkSHA` passes `Yield` as the hook and `DataForkSHAAhead` passes a hook that does nothing, so both paths produce identical digests.

The results only count if they match the file as it stands when the walk reaches it. A worker records the file's identity, size, mode, and modification and change times before and after reading. `WorkedAhead(i)` compares that record against what `TrueItem(i)`'s item reads now and returns nothing on any mismatch or read failure, and the caller then does the work itself. The work is limited to a window ahead of the last entry asked for rather than the whole folder. That keeps queued work and held results bounded, and entries before `i` are dropped. Links are never worked on. Folders and files over `maxSize` are skipped. A FIFO swapped in after listing must not block a worker's open, so the worker probably has to open without blocking and check that it really has a regular file.

The first test sets up nine entries: two plain files, one of 17 bytes against a limit of 16, a link, a folder, and four files to tamper with. After the list is made, one of those becomes a FIFO. It waits until exactly five files have been worked, counted through an atomic `g_worked` bumped inside `NameAndBytes`. It then rewrites `e` at the same size, replaces `g` with a new file under the same name, and truncates `h`. The same-size rewrite could land within the same timestamp, so the test pushes `e`'s modification time five seconds ahead with `utimensat`, the way a later write would. That needs `<fcntl.h>` and `<ctime>`. Only `a` and `b` may come back from the workers, and every other entry must read "-".

The second test covers movement and teardown. With 700 files and a size limit of 16 bytes, results must keep coming as the walk advances. Every value that comes back must match its own file, and more than half must come from the workers. A short sleep every 50 entries lets the workers catch up however fast the machine is. I don't assert an exact count, because that would depend on timing.

The test then builds and destroys twenty lists in a row, each asking only for entry 3 while work is still queued or running. The batch is held through a `shared_ptr`, so the workers can outlive a list without touching freed memory, and this loop is the check that the listing ends cleanly.